Today a book can only live on this PC. Users who want to share it through a PostgreSQL server have no way to move an existing book there, or to bring a server's book back into a local one. I want two command-line options, `--copy-book-to URL` and `--copy-book-from URL`. Each copies the whole book into an empty target and reports what was copied. A URL that is not a server address should be rejected as a usage error. The existing headless commands must keep working once the book has moved to a server.

Every headless command runs through `WithInstalledBook`. It installs the book when needed, asks for the start-up password when that is on, opens the local file with `database.Open(DbPathOf(dataFolder))`, runs the schema upgrade, and hands the work the data folder and the customer ids. Nothing copies a book between the PC and a server. The commands also always open the local file, even when the book's place has been set to a server. The vCard export is handed `PictureStore::PictureFolder(dataPath)`, so it assumes pictures sit as files in the PC's folder. That no longer holds now that a server book keeps its pictures inside the book.

A copy needs only the installation and the password check. It does not need an opened `Database`, an upgrade run or the id list, so `WithInstalledBook` does not fit it. Copying the installation and password code into a second function would only duplicate it. I'll pull that front half out into `OpenedInstallation`, which returns the data folder or nothing once it has printed why. `WithInstalledBook` then calls it and returns 1 on failure, where it used to return `Fail`'s result; I should check that `Fail` also gives 1. In the same place I'll open the book with `OpenNamedBook` instead of `database.Open`, so headless commands follow the book wherever its place says it lives. For the vCard export I'll pass `DbPathOf(dataFolder)` instead of the picture folder. That is probably what the export's picture reading needs now, and the signature on that side still needs a look.

`RunCopyBookCommand(uri, toServer)` checks the address with `BookServer::Parse` before anything else. It prints the reason and returns 2, so a bad URL never triggers an install or a password prompt. After `OpenedInstallation` it calls `MoveBook` with the direction, the URI, and the db and data paths. On success it prints "コピーしました: " followed by `BookCountsText`. An `EngineError`, which should cover a target that already holds a book, goes through `Fail`.

Progress goes to stderr as a percentage, printed only when the done/total ratio crosses into a higher tenth. A long copy therefore shows at most ten short lines, and the result line on stdout stays clean for scripts.

Beyond this file, `Command` gains `CopyBookTo` and `CopyBookFrom`, and the header declares the new function with a comment on its exit codes. `CommandOptions` gets two entries marked `ApplicationKind::Core`, both taking a URL. The help text for copy-book-to shows the postgresql://ユーザー名@ホスト名:ポート番号/データベース名 form. The window's start probably moves to `OpenBookAtStart` in the same effort, so the GUI and headless commands agree on where the book is.

The tests should pin down several things. Parsing should map `--copy-book-to postgresql://a@h/d` and `--copy-book-from /tmp/book` to the right commands with their values. `RunCopyBookCommand("/tmp/book", false)` should return 2 without needing any server. With a test server configured, the round trip should go: copy to the server gives 0; a second copy to the same server gives 1, because the target is no longer empty; copying back into the still-filled local book gives 1; after emptying Usertbl, copying back gives 0 and leaves two customers. Finally, after storing the server URI, `RunFindDuplicatesCommand` should still succeed and `OpenNamedBook` should report `IsOnServer()`.